Several evaluator source files each keep their own private copy of the same ASCII case-folding helpers. One copy uppercases a character for matching operator keywords, and another compares unquoted text case-insensitively in CompareEvaluated. Copies like these drift apart over time. They should be consolidated into one shared place so that every part of the evaluator folds and compares text the same way.

Today the values code has its own AsciiUpperUnit, which maps 'a'–'z' to uppercase and leaves every other unit as it is. It also has a Sign helper and CompareFoldedToUpper. That function compares the folded units of the two strings up to their shared length, and if they still match, it decides by which string is longer. CompareEvaluated falls back to that comparison when the two sides are not both numbers. The operators code carries an identical AsciiUpperUnit for OperatorAt and IsExponentSign. I want both files to use the shared text utilities instead: CompareText for the comparison and AsciiUpper for folding, with the local helpers deleted.

The main risk is a change in behaviour. CompareText must fold only ASCII letters and return -1, 0 or 1 the way the old code did, so that an equal prefix with a shorter string still sorts first. The expected values have to match exactly, because AsciiUpper returns a QChar and OperatorAt now compares its .unicode(). It still needs a look whether any other files have their own copies of these helpers. Tests should pin down mixed-case equality, ordering by length on an equal prefix, non-ASCII characters passing through unchanged, and keyword operators plus exponent signs matched in lowercase.